The application services facade (message boxes, wait cursor, clock and date, opening web pages, starting external programs, beeping) currently sits under the UI layer as part of the `ui` namespace. Yet much of what it offers is not widget code. Non-window code such as the file commands and the main window's clock and menu handlers has to reach into the UI package to show a message or a busy cursor. The services should live in their own platform area with their own namespace. Every caller, including the main MDI window, should use it from there, and behaviour should stay exactly the same.

In the main MDI window, several handlers reach the services through `ui::services()` from "platform/ui/Services.h". `updateClock` reads `secondsSinceMidnight()` and `today()` to fill status panels 4 and 5. `runBuiltin` opens the video lectures and Qorvel pages with `openWebPage`, and starts the calculator with `startProgram`, falling back to an OkOnly `msgBox` titled "Torvane". `openWindow` holds a `ui::WaitCursor` so that a window that fails to load still gives the normal cursor back. All of this depends on the services header living in the UI package.

The services are being moved to "platform/services/Services.h" under a new `svc` namespace. They are used well beyond widgets: by the file commands, the browse and save-as windows, the help module and the personal details form. So this file has to follow the move. I swap the include and replace `ui::services()`, `ui::style::OkOnly` and `ui::WaitCursor` with their `svc` counterparts. Other `ui::` names, such as the `ChildWindow` include and the window registry, stay where they are.

I could leave a forwarding header in the old place, or add a `namespace ui = ...` alias, and so avoid touching every caller. But that would keep the services tied to the UI layer in name, which is exactly what the move is meant to end. Every caller I know of is being updated together, so converting them outright is cleaner. Any remaining user of the old header or namespace would then fail to build, and a full build will surface it. I also re-wrap the lines this change touches, the calculator fallback `msgBox`, and the over-long separator check in `toolbarPictures`, to fit the line length. Neither changes behaviour.

Behaviour must not change. The clock format "%02d:%02d" with hours mod 24, the calculator message text and title, and the condition that the wait cursor shows only when `item.cursor != Cursor::None` all stay as they are. A test should check that the clock panel text is correct when a fake `svc` services object is in place. It should also check that a failed `startProgram` produces one OkOnly message box, and that the wait cursor is released even when opening a window fails.